Level state (the object table, unit definitions, teams, triggers and the game date) lives in loose globals and in separate fields on the editor state. Because of that it cannot be held, reset or passed around as one piece, and drawing silently reads process-wide tables. All of it should sit in one level value owned by the editor state. The render benchmarks then need to build their scenes through that value.

Right now the render benchmark places its 500 objects directly in st.theobjects. It calls makeme2 with a picture index, and makeme2 reaches into the global unit definitions itself. The huge-selected case and the sprite benchmark also use st.theobjects. Once the objects move into a level held at st.lv, these references no longer compile. makeme2 also takes the unitdef it is built from instead of an index, so the benchmark has to pass st.lv.unitdefs[i % NUM_UNITPICS]. I would rather pass the definition explicitly than keep a global lookup inside objectz. Drawing already takes unitdefs and the date as arguments now, and the history benchmarks go through lv as well.

The benchmark itself stays as it is. It uses the same grid positions, the same teams (i % 12), the same fmod angles, and the same 2147483647 size on slot 250 for the selected-everywhere case. It should measure exactly the work it measured before, so timings stay comparable. Other callers still need a look for leftover st.theobjects or global unitdefs uses, probably in the editor scene test support as well. A frame test should pin that sprites and labels still land where the default scene puts them, with the date reset through st.lv.scalars.gamedate.